Several UI test programs each carry their own copy of the same start-up code. That code points Qt's headless platform at the test's virtual screen layout, or leaves another platform's own screens alone. Each one also carries its own helper for finding a screen by name. The copies are identical and are bound to drift apart. We want one shared piece that every screen-dependent test uses, so that the behaviour stays consistent across tests and a fix lands in one place.

In this test's main, I currently read QT_QPA_PLATFORM. If it is empty or starts with "offscreen", I write kScreens to screens.json inside the QTemporaryDir and set the platform to "offscreen:configfile=" plus that path. Any other platform is left alone, and a test that needs the named screens then reports that they are missing. The message box test does exactly the same, and both files define an identical ScreenNamed that walks QGuiApplication::screens() for a matching name. I will move both into a shared header under tests/ui, called from main as UseVirtualScreens(own, kScreens).

Passing the QTemporaryDir keeps the config file under the caller's control. The file must outlive QApplication construction, and the same directory here also holds the QSettings path, so the directory should stay owned by main. The call still has to run before QApplication is constructed. The screen layouts stay per test, since each test needs different sizes and names. ScreenNamed should live in the same header so that tests using it keep compiling. The include of <fstream> may now be unused here and needs a look. Behaviour must not change: with offscreen or an unset platform, the named screens "small" and "narrow" exist, and on a real platform the tests report the screens as missing rather than crash.